When HTTPCALLOUT_METRICS is already set, `hcs score` works out the metrics file path and interval with its own rough parsing. That parsing does not match how the plugin reads the setting. Escaped characters are not decoded, and settings the plugin rejects still produce a path. As a result the counts can come from the wrong file, or the tool waits on a file that is never written. Score should find exactly the file the plugin writes, and report no counts when the plugin writes none.

Today the MetricsCapture constructor takes the environment value and cuts out the text between "://" and "?". It strips a leading "./", then reads the digits after "interval=", or uses 10 if there are none. It never decodes percent escapes such as %20. It also accepts a value with no scheme that then yields an empty path, and it accepts values the plugin refuses, such as an interval of 0 or an unknown query key like "every". In those cases outcomeCounts deletes and waits on a file the plugin will never write. The temporary-file branch has the reverse problem: it puts the raw path into a URI, so a temp directory containing a blank or "%" would not survive the plugin's parse.

Writing a second, better parser would keep the two drifting apart. Instead I'll call the plugin's own parseMetricsSetting and share its environment-variable constant. If it throws invalid_argument, the plugin refuses the setting, so path stays empty and outcomeCounts returns nothing. For the URI I build myself, I'll escape "%", "?", "#", blanks and control bytes. A constructor that takes the setting directly makes this testable without touching the environment. The test should pin the decoded path and interval, the default interval, the uppercase scheme with "./", and the refused forms giving an empty path.